In the preview, a frame inside the page can navigate anywhere, so a mail link clicked there reaches the system mail program directly, fields naming files included. Frames should load only ordinary web content, and a clicked mail link should behave as it does in the page.

Right now acceptNavigationRequest returns true for any navigation that is not in the main frame, so the checks below it only ever apply to the top-level page. That lets a sub-frame go anywhere, and a mailto link there is probably handed by the engine to the system rather than to ZiziruduUrlOpener. So I split the conditions. Typed loads stay accepted as before. For a sub-frame, I accept an address only if IsFrameAddress allows it: http, https, about, data or blob. A clicked link to any other address, a mail link among them, goes through ZiziruduUrlOpener::Open, and the navigation is refused. Anything else that is not clicked is simply refused.

Prepare also needs to call ReadMailLinksAsWritten on the page, so clicked mail links are read as a browser reads them, without the fragment. The desktop control gets the same call, and its CancelFrameLoad stops non-frame addresses as well. Tests should check that a preview frame's mail link reaches the opener stripped, and that the desktop control opens nothing from a frame.